The routine that prepares the config dialog for a chosen parameter has grown too long to read. One function picks the right editor, fills it from the stored value (including the mode list, which has its own sizing rule, and the four IP address fields with their validators), then loads the help page and resizes the dialog. Anyone adding a parameter kind has to wade through all of it. The ask is to make this code readable, with each editor's setup easy to find on its own, and no change in what the dialog shows or how it behaves.

Today `OrvelGUIConfigDialog::SetUpFor` sets `m_kind` from `KindOf(index)`, calls `HideEditors()`, and then runs one large switch over `m_kind`. Most cases are a line or two that delegate to helpers such as `ShowNumberField`, but two carry their own braced blocks. `OperationMode` clears `m_modeChoice`, appends `OperationModeName` for every entry of `kModeCodes`, selects entry 0, resets and then widens the minimum size to at least `FromDIP(280)` or the best width, shows the control, and selects the stored code if `std::find` locates it. `IpAddress` shows the address group, splits `value.slots[0]` into octets and writes each octet with a digits-only validator. After the switch the same function builds `ParameterTexts`, sets the help page (empty when `index` is out of range) and calls `FitToEditor()`.

Nothing here is broken; the problem is that choosing and filling an editor and finishing the dialog are mixed in one body. The two braced cases are the worst part, because their local variables force the braces and push the rest of the switch out of view. I want `SetUpFor` to read as a short sequence: set the kind, hide everything, show the right editor, load the help, fit.

I will move the whole switch into a new private member `ShowEditor(value, sliderMin, sliderMax)`. It reads `m_kind` rather than taking the kind as an argument, because `SetUpFor` has already stored it and the other helpers depend on the member anyway. The slider bounds pass straight through, since some case probably needs them for its slider. I will pull the two long cases out into `ShowModeChoice(uint32_t mode)` and `ShowAddress(uint32_t address)`, so each case becomes a single call and the braces go away. I considered splitting every case into its own function, but the others are already one or two calls, and that would only add indirection. The header needs the three declarations, with a short comment on `ShowEditor`.

Order matters and must stay the same. `HideEditors()` still runs before any editor is shown. The help page and `FitToEditor()` still run after the editor is visible, so the fit sees the final minimum size of the mode choice. Inside `ShowModeChoice` the sequence must not change either: the list is filled, entry 0 is selected, the minimum size is reset to (-1, -1) before it is measured so an earlier, wider size does not stick, and only then is the stored code looked up. A code that is not in `kModeCodes` therefore still leaves entry 0 selected. `ParamKind::None` still shows nothing.

One thing needs a look: the helpers take `uint32_t`, and I pass `value.slots[0]` to them. If `slots` is not already `uint32_t`, that conversion could change the value before the `std::find` comparison or before `SplitIpAddress`. I need to check the type of `ConfigEditValue::slots`.

Tests should pin down that behaviour is unchanged. Opening the dialog on an operation-mode parameter should list every mode name in `kModeCodes` order, select the stored code, fall back to the first entry for an unknown code, and be at least 280 DIP wide. An IP address parameter should fill the four octets from the stored value and reject non-digit input. A DHCP flag should show the checkbox with the stored state. An out-of-range index should give an empty help page. Switching from one kind to another should leave only the new editor visible.